The seeding code that builds the demo organisations, with their readers, catalog, passports, events and command history, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Long initializer lists pack several key/value pairs onto some lines and one per line on others. Trailing comments use two spaces before the slashes. The files should match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. The generated data must stay exactly the same.

The data-generation functions here (addReaders, addCatalog, addPassports, addEvents and addCommandHistory) were written by hand, and their layout has drifted. Several statements are longer than the width the rest of the code wraps at. Examples are the SKU label expression, the manufacturer email ternary, the readerId lookup with get_ref, and the completed_at assignment. Braced initializers such as the category, SKU, manufacturer, representative, DPP record and passport template rows mix styles: some lines hold two or three pairs, others hold one. The "13 of 20" comment has two spaces before its slashes. Anyone who runs the formatter on this file today gets a large, noisy result, and that noise then gets mixed into unrelated edits.

The fix I want is purely mechanical. Apply the formatter's output to this file and to the sibling files that show the same drift: the Store constructor and seeding, the reader routes, and the tag profile code. Nothing about which values are produced should change. I could tidy only the worst lines by hand, but that leaves the file still disagreeing with the tool, and the next formatter run undoes or extends my choices. Taking the tool's layout wholesale is the only state that stays stable. The resulting style is consistent. A wrapped braced list of key/value pairs gets one element per line. A long assignment breaks after the equals sign, except the mac_address one, which splits at its ternary. A ternary splits before the colon with its branches aligned. A short vector of strings is laid out in aligned columns when it fits. Where the original hand wrap was already under the limit, as with the epcFor return in the tag file, the tool joins the lines back together.

The main risk is behaviour, because this code is driven by a seeded Rng and the output must be reproducible. Every call like uuidFrom(rng), rng.below or rng.uniform consumes state. If any expression were reordered, every later id and value for that organisation would shift. Reformatting only moves whitespace and line breaks. The tokens and their order inside each braced list, each ternary and each argument list are unchanged. The order in which list elements are evaluated, and whatever order the compiler picks for function arguments such as the add lambda's parameters, are therefore exactly what they were. I will still check each touched statement to confirm that no token moved, especially the long string concatenations in mac_address, logo_url and the 504 failure message, where a wrap could hide a dropped "+".

String literals must not be split or altered. That includes the UTF-8 "Conformité Europe SARL", the user-agent strings and the reboot message. The formatter may break between literals, but it should never break inside one, and I will confirm that. The changes to comment spacing are cosmetic.

Beyond these files, the formatter configuration probably needs a look. Whatever column limit and bin-packing settings produced this layout should be committed, or already be in place, so that other contributors get the same result. If the project has a format check in CI, it should pass after this change. I also want to confirm that no other source files still disagree with the formatter, since a partial sweep would just move the noise around.

For testing, the meaningful assertion is that the seeded store is byte-identical before and after. With a fixed seed, dumping the organisations, readers, categories, SKUs, manufacturers, representatives, DPP records, passport templates, events and reader command history should produce the same JSON. The existing tests should pass without any edits to expectations, and a second formatter run over the tree should report nothing to change.